Every menu item's facts are spread across several places. Its caption and shortcut sit in one table, which items show a tick is a hand-kept list of ranges and names, the F3–F9 keys are a separate switch in the key handler, and each item's command is another long switch. Adding or moving an item means touching all of these and keeping them in step, and they can drift apart silently. The goal is one place that states, per menu item, what it is, its caption, shortcut, whether it ticks and what it runs. The menu bar, the keys and the commands should all follow from it.

Today the window's menu builder loops over the raw control range from mnuGame to mnuHelpAbout. For each control it asks IsMenu, IsSubmenu and IsSeparator to decide what to create. It finds an item's parent through SubmenuOf, pulls the caption from form_[c].Caption and the shortcut from ShortcutOf, and decides tickability with a local Checkable helper. That helper hard-codes ranges like mnuLevel1..mnuLevelEngine and mnuOptionsThink1..mnuOptionsThink10 plus a list of single names. So the enum's order has to match the menu's display order, and the tick list has to be kept correct by hand. The form's key handler duplicates the shortcut table with its own F3–F9 cases, and RunMenuCommand is one more switch over the same items.

The cure is to describe each menu line once in controls.def, with its kind, caption, shortcut, tick flag and handler, and to expand that file several ways. The model side already exposes a MenuEntry carrying item, kind (Menu, Item, Submenu, SubItem, Separator), caption, shortcut and checkable, returned in display order by MenuEntries(). RunMenuCommand builds its command table from the handler column. The F3–F9 keys look the item up with ItemWithShortcut and run it if it is enabled. In this file, BuildMenus should walk MenuEntries() instead of the control range, and the local Checkable goes away in favour of e.checkable.

I prefer entries in display order to keeping the per-control predicates. It removes the hidden dependence on enum order and lets the builder track the current menu and submenu as plain state. A Menu entry resets menu, a Submenu entry sets submenu, and a SubItem goes into submenu while everything else goes into menu. This is simpler than resolving parents through actions_[SubmenuOf(c)]->menu(). It does assume controls.def never lists a SubItem before its Submenu, or an Item before the first Menu. Otherwise the pointer is null, so that ordering is an invariant the def file has to keep. The caption now comes from the entry as UTF-8, which matters for "Soosõrv-N...", instead of from form_. The object name still comes from ControlName.

Other things to check: IsCheckable and ShortcutOf are declared, so other callers, probably the form's check logic, should agree with the entry table. I also need to confirm that form_ captions and entry captions don't diverge if anything reads form_ for menu text. The queued connection and the rest of the action setup stay as they are.

A test should pin down three things. The built menu bar must have the same menus, items, separators, object names, shortcuts and checkable flags in the same order as before, with the opening-rule items inside the Opening Rule submenu. Each F3–F9 key must trigger the item whose shortcut it is, only while that item is enabled. Every menu item must have a handler entry, so RunMenuCommand finds one for each.